The main window class carries too much at once: the preview, the command line and drops, and status text all sit on it directly. Its public surface should be split into focused parts so it is easier to maintain. The benchmarks that reach the docked browser must keep building and measuring the same things.

These benchmarks take the docked PageView by calling FormView()->FrameViewer1() directly on the main window. The window is being broken up. Preview concerns (form view, document, syntax and style) move behind Preview(). Command-line and drop handling moves behind Start(). Hint text moves behind Status(). So FormView() will probably no longer be a member of the window itself, and both benchmark functions have to go through Preview().FormView() to reach the same FrameViewer1().

I don't want to leave a forwarding FormView() on the window. That would keep the wide surface the split is meant to remove. The tests elsewhere are switching to the new paths anyway. Nothing about what is measured changes. BM_SelectUntilPaintedInTheDockedBrowser still paints into that viewer, and BM_AnchorBarePageViewLoad still sizes its bare view from it. What matters here is that the benchmarks compile against the new window surface and resolve the same docked viewer as before.